Several sources in the app layer have drifted from the project's formatting style. Includes are out of order: an "app/" header sits among the "platform/" ones. Many lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files produces large unrelated churn, and a format check would flag them. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

This file builds the main window's controls: the frames, the option buttons, the value boxes on each tax unit's tab, the total tab and the menus. It compiles and behaves correctly. The issue is only how it is laid out. "app/frmMain_controls.h" is placed after "platform/accessibility.h" and "platform/flat_frame_style.h", which breaks alphabetical order within the project-header block. Several statements are longer than the column width the formatter enforces, which appears to be 100 from where the wrapped lines break. The trailing comments on the hsLeft/o65Left fields of UnitTab are padded with extra spaces to line them up by hand. The three UnitTab tables are packed several initialisers per line.

The cause is clear. Some code was written or edited without running the formatter, or in a different editor style. The same drift appears in the other app sources that change alongside this one: includes of "app/..." placed among "platform/..." ones, padded comment alignment, and over-long calls. So this is one formatting pass across the app layer, not a fix to this file alone. I will apply the formatter rather than hand-edit selected lines. Hand edits would only get close to its output, and the next formatter run would churn them again.

Some of what the formatter produces looks heavier than the current text, and I am accepting it as it is. The LW_LABEL and LW_VALUE macros become two-line definitions with a continuation backslash, and spaces appear around the braced initialiser. kCountyTab, kCityTab and kSchoolTab become one initialiser per line because the call no longer fits on one line. I could wrap these in format-off guards to keep the compact tables, but that would add exceptions to the style for little gain. The one-per-line form also makes the positional order of UnitTab's fields easier to check against the struct.

The edge cases are all about not changing meaning. The macro bodies must expand to exactly the same aggregate. Reflowing a braced init inside a macro is harmless as long as the backslash continuations are correct. The initialiser order in the unit tables, including the numeric twips values such as 1452, 120, 2052, 240 and 1932 for the county tab, must stay in the same sequence. The rows array in BuildTotalTab must keep each member pointer, name, caption, hint, spoken text and top value in its original slot after rewrapping. String literals such as the style sheet text and the captions must not be split or altered; the formatter only moves the surrounding call structure. Swapping the include order could in principle expose a missing include in a header. Here "app/frmMain_controls.h" now comes first among the project headers, which is a useful check that it is self-contained.

Beyond this file, the other app sources in the same pass receive the same treatment: sorted Qt and project includes, hand-padded comment alignment replaced by the formatter's own alignment, and long expressions rewrapped at the column limit. A short if statement in the special-districts form collapses onto one line. Nothing in any header or interface needs to change.

No new behavioural test is needed, because nothing observable should differ. What should hold is that the project builds cleanly and the existing tests still pass: the window layout, the accessible names of the value boxes and the keyboard order among them. A formatter check run in dry-run mode over these files should report no differences, and that is the condition that keeps the files from drifting again.